In continuous mode, every page appended to the single output HTML file gets a full style block. That block repeats every font class defined so far, the shared block style, and an @font-face rule for each web font the page uses, even when earlier pages already wrote them. Because the class table keeps growing through the file, the style output grows with the square of the page count, and long documents become bloated. Each style should appear once per continuous file. Files written one per page should stay complete and self-contained.

Right now writePageHtml calls writeStyles for every page. It writes the block style whenever the placed text is not empty, an @font-face rule for every face the page places, and a .ftN rule for every entry in the font class table from index 0 to the end. The class table belongs to the writer state and is cleared only in startFile, so a continuous file keeps collecting classes across its pages. Each appended page then restates every class seen before, along with the block style and the font faces. The classes are the main cause of the quadratic growth. The duplicate @font-face rules add a little more, and so does the duplicate block style.

My fix is to keep track in the writer state of what the current file's style blocks already contain. That means the number of classes written so far, the set of web font families written, and whether the block style has gone out. startFile resets all three next to classes_.clear(). writeStyles takes a starting class index, a flag for the block style, and a family set that it checks and adds to. The class rules then start at firstClass, and an @font-face rule is skipped when inserting its family into the set fails. I could instead record which faces a page used, but the family name is what the CSS deduplicates on. It is also already built from the set and face by webFontFamily, so it is the natural key.

For a page that gets its own file, the starting class index is 0 and the family set begins empty, so the output should match today's. For a continuous page, I work on a copy of the state's family set and pass in classesWritten(). The block style goes out only if it has not been written before. I commit these values back to the state only after the page has been put together, using noteStylesWritten with classes.size() and moving the copied set into familiesWritten(). The block-style flag only goes from false to true, so a page with no placed text cannot clear it. One thing still needs a look: whether a failed write, such as the append step just after, should leave the state unchanged. As written, the commit comes before the write, so a page that fails to write would still have its styles counted as written.

The webFonts().use calls stay as they are. Font files are still registered once for each page that uses them, which is separate from the CSS text.

A test should convert a multi-page document in continuous mode. It should check that each .ftN rule, each @font-face family, and the block style appear exactly once in the resulting file. It should check that a page adding a new class or face writes only that one. A second run after startFile should write the full set again. The same document converted to separate page files should give every page a complete style block with the block style and all of its families and classes.